The span combobox offers only a fixed list of eleven spans, from 524288 down to 512. A long file cannot be seen whole in the overview, and there is no way to fit the rest of a file from the current position into the plot. The list should grow with the opened file. It should also offer a "全体" (whole) choice that keeps following the position.

The span list depends on the file now: the controller computes the labels and asks the view to offer them when a source is taken. The Qt view therefore needs a way to replace the combobox's items. If I call clear and add items plainly, the combobox emits index-change signals while it is half rebuilt, and those could reach the controller's span handling before the list is complete. So I hold a QSignalBlocker across the rebuild. The controller already calls spanCommand(kNotifyCloseUp) right afterward to pick up whatever selection results.

The interface says the selected item stays selected when it is still listed, and otherwise the first item ("全体") is chosen. I remember currentText before clearing, look it up again with findText, and clamp -1 to 0 with std::max. With no combo, the call does nothing. The tests should check that a kept span stays selected, that a dropped one falls back to index 0, and that index lookups go by text now that the positions shift.